The client source, and several other files in the project, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as nested ternaries, packed brace initialisers and long string concatenations. In a few files the includes are out of order. Because of this, any real edit to these files also pulls in unrelated whitespace churn, and a format check flags them. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output.

The `Client` class holds several statements that were wrapped by hand or not wrapped at all. The constructor's initialiser list chooses between `ProgressView::Mode::Json`, `Quiet` and `Human` with a nested ternary crammed onto one long line. Other offenders include the `printf` calls that emit compact JSON, the `QJsonObject ended` initialiser that packs five pairs onto two lines, and the `view.update` call in the event handler. The `paused:` and `failed:` messages in `settle` and the "no host holds it" return are hand-broken at odd points, and so is the `bytes` ternary in the listing. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets a noisy change.

The pattern is plain: these lines do not match the formatter's output. The same drift appears in the other files changing alongside this one. There are hand-aligned ternaries in the resume path and the downloader, long `EXPECT_` lines in the door test, error initialisers in `DownloadService`, and include blocks where `ContentDisposition.h`, `Configuration.h`, `InputPolicy.h`, `<algorithm>` and `<locale>` sit out of sorted order.

I will run the project's formatter over these files and accept its output as it stands. I will not re-wrap by hand, add format-off regions, or loosen the configuration. The point is that the formatter becomes the single authority, so its choices stand even where they look slightly odd. Examples are the constructor initialiser with the ternary aligned under `view(`, one `QJsonObject` pair per line, and `std::fflush(stdout)` dropping onto a continuation line. Hand-tuning any of these would reintroduce the drift I am removing.

One spot needs care. In the JSON branch of the event handler, `printf(...)` and `std::fflush(stdout)` are joined by the comma operator under a braceless `if`. The formatter splits the expression across two lines, and the comma still binds both calls to the `if`, so the flush still happens only in JSON mode. I am tempted to rewrite it with braces, but that is a code change, and I will keep it out of a formatting-only pass. The include reordering in the other files also deserves a look. Moving `ContentDisposition.h` above `Downloader.h`, and `Configuration.h` and `InputPolicy.h` up among the others, only matters if some header silently depends on something included before it. A full build will show whether any header relied on that order.

Nothing else has to change in this file. Every string literal, format specifier, cast and condition stays character-for-character the same. Only the whitespace and line breaks around them move. I should check that no literal gets split, because the formatter breaks between concatenation operands, not inside literals. The reflowed messages, such as "failed: ... (code N) [state, id ...]", must still produce the same text.

For verification, a second formatter run over these files should produce no edits, and a format check should pass. The build should succeed, and the existing tests should pass unchanged. Those include the door tests, whose bodies are only reflowed, along with the client's JSON and human output paths. No new test is needed, since behaviour is not meant to change. If anything, the strongest pin is that the format check stays clean from here on.